The editor's main window gives no way to add a new scene element (object, shader, light, background and so on) to an open scene. It needs an "Add Object" button that opens a dialog for this. The dialog's modal run must be scriptable in headless tests so adding elements can be tested without a human.

Every modal interaction in the shell goes through the IDialogs interface, so tests can replace each one. The test double in this file already scripts RunConfiguration by filling and accepting the dialog, and it counts calls like ShowInformation. The add-element dialog is new, so it has no such hook. If TfrmMain simply called exec on it, any test pressing the new button would block on a modal loop. So I am adding RunAddObj to IDialogs, and the Qt and script implementations will just call exec.

In the test double, I want the default behaviour to look like a cancel, so the main window sees an empty Added().row and adds no row. A test that wants an element added sets a callback that gets the dialog, fills its fields and confirms it. That is why I am exposing a std::function instead of a fixed script, and why this header now includes UnitAddObj.h. Tests should cover both paths: cancelled, where the list is unchanged, and scripted, where a new row appears in the list and the shader and background combos pick up the new name when it is that kind.